On an 8-bit or colour image, the window width and level boxes are disabled and empty, so a user cannot type a window for an ultrasound or other byte image. Typing a width and level should apply a real window to the bytes, in place of brightness and contrast, until it is reset.

Today SyncWindowBoxes computes one flag, true only when the active cell has an image and IsByteImage() is false. That flag both enables the two boxes and decides whether they show windowWidth and windowLevel. Byte images are shown through brightness and contrast, so they get greyed-out boxes and nothing to type into. The cell side is gaining a typed window on bytes: SetWwWl on a byte image turns it on, ResetWwWL turns it off, and ByteWindowOn() reports it. So the box logic needs two separate conditions.

Enabling should depend only on whether an image is loaded. Showing values should also need either a non-byte image or ByteWindowOn(). Before a window is typed, the boxes stay empty rather than showing stale numbers that brightness and contrast do not follow. The focus-and-modified skip stays as it is. A test should open an 8-bit image and check that the box is enabled and empty. It should then type 40 and 60, press Enter, and check the grey value and the box text. After a reset, the grey value should be back to the raw byte and the box empty again.